A slider control can be driven only with the mouse: a slider that has the keyboard focus ignores the arrow keys. Pressing an arrow key should step the value by one, just as clicking an arrow button does, so the slider can be used from the keyboard.

Right now the slider does everything through the mouse. An arrow click steps the value by one and holding the button repeats on ClockTimer's clock, a track press jumps to the value, and dragging follows the mouse. Nothing handles keys. The base CWnd is getting OnKeyDown and OnKeyUp hooks that return whether the key was used, plus a redraw on focus in and out, and ShowsFocus reports a focus that the keyboard brought. So the slider overrides both hooks in its header. I'm not overriding keyPressEvent directly, because then the Qt event plumbing would live in every control.

The two hooks must return false for keys the slider doesn't use, so Tab still reaches the parent. An arrow key should step by one like an arrow click, respecting the slider's limits. Auto-repeat of a held key probably needs no timer of its own. The slider also has to take focus through a focus policy, and its paint code should draw the dotted border when ShowsFocus is true. A test should check that each arrow steps the value by one, that other keys are left unused, and the focus border.